During a conversion run over a large music library, the output log keeps growing. The window becomes slow to respond as it does, because refreshing the log editor takes longer the bigger the log gets. Copying a long log with "Copy Output Log" does not reach other programs whole. Pasting a large list of input paths (megabytes) into the input list does not arrive whole either. The window should stay responsive however long the log gets. Copy and paste in the editors should carry text of any size, with non-ASCII paths intact. "Copy Output Log" should copy the log as it is at the moment of the click.

Today the log lives in a juce::String, logText, together with a second juce::String, logTextNotShown. That second string collects what was appended since the last refresh. setLogText extends both under logLock, and a 100 ms timer moves the pending part into the editor. Each append copies the whole log, because a juce::String grows to its exact size. That cost is paid for every item of a run. In the editor, each insertion lays the whole text out again, so a refresh costs time in proportion to the total log, and at a fixed 100 ms rate the message thread eventually spends most of its time refreshing.

I plan to keep the log as a UTF-8 std::string, which grows in place and is cheap to extend. logTextNotShown goes away. In its place, logBytesTaken, guarded by logLock, records how far the refresh has consumed the string, and a replace resets it to zero. logLengthShown stays on the message thread and counts characters. I will not try to make JUCE's editor faster. Instead I will throttle the refresh. The refresh time is measured, and no further refresh happens until nextLogRefreshMs, which is a fixed factor times that cost later. This keeps the window answering regardless of log length. The header comment for setLogText should say "at the next refresh" rather than promising 100 ms. I also pull the refresh out into a public refreshLogEditor, usable on the message thread, so that tests and the copy action can force it.

Clipboard size is a separate problem. JUCE's own clipboard serves only up to a limit, and one X request carries less than a long log. I route the editors through a clipboard object that the component owns, and all three editors become ClipboardTextEditor. Paste has to work by Ctrl+V, Shift+Insert and the popup menu's Paste. Copy Output Log must call refreshLogEditor first, because a throttled refresh may still be pending, and then copy the selection through the new path.

Tests should pin down several things. The editor should show exactly the log text as it grows and is replaced, driven through refreshLogEditor. A ten-thousand-item log with non-ASCII paths, set but not yet refreshed, should arrive whole through xclip after Copy. Two megabytes of paths offered by another program should paste whole by each of the three routes. A benchmark should cover the append cost, the refresh cost and the paint cost at large sizes.